The UTF-8/UTF-16 conversion helpers live in a plug-in API header, yet host code such as the error-reporting path pulls them in from there. Host-side text conversion should come from the platform layer so the host no longer depends on plug-in internals for basic string handling.

Right now THostCalls::Fail includes "PluginAPI/Plugins/Utf8.h" and calls the unqualified Utf8ToUtf16 to turn the description into the u16string it passes to SetDescription. The conversion is a platform concern. The host session, ADIF import, the bench, the command-line tools and the plug-in Helpers all reach into that plug-in header for it, which couples the host to PluginAPI for something that has nothing to do with plug-ins. I want every caller to use the namespaced Platform::Utf8ToUtf16 and Platform::Utf16ToUtf8 from "Platform/Locale.h".

In this file that means swapping the include and qualifying the one call. The rest of Fail stays as it is: the early return on CreateErrorInfo failure, SetGUID, and the "refhost" source. The same change has to land in every other file that uses these helpers. I could keep a forwarding alias in the old header, but that would leave the dependency in place. Once nothing includes the old header, it can probably be retired, though that needs a check across the project first. A test should confirm that Fail still returns the given status and that a non-ASCII description comes through intact.